The call gate only builds on Linux. It uses an eventfd, with a raw write and close, as the wake-up that ends a call blocked on the encoder link when another thread disconnects. The link itself holds a raw int socket. We want the gate and its disconnect wake-up to work on the other platforms we target, so that a disconnect still cuts short a call in progress.

Today CallGate opens an eventfd in its constructor and closes it in its destructor. It hands the int to Deadline::cancelWith so that waits on the link poll it alongside the socket. disconnect bumps m_epoch, then writes 1 to the descriptor if one exists. When the process has no descriptors left, the code falls back: waiting callers still give up through the condition variable, and the call using the link runs until its deadline. All of this is Linux-specific. Rather than wrap eventfd in #ifdefs inside the gate, I'm moving it behind a WakeSignal in the platform layer. That way the gate holds one by value, the constructor and destructor become defaulted, and disconnect simply calls raise().

Deadline has to carry a WakeSignal pointer instead of an int, with nullptr as "none". EncoderLink switches to platform::Socket and kNoSocket. Its receive wait probably needs to watch the WakeSignal instead of polling an fd, and that still needs a look. Any sources still including sys/eventfd.h need checking as well. Tests should pin down two cases. First, a disconnect during an active receive returns before the deadline. Second, callers still waiting for their turn end on disconnect even if the wake-up could not be created.